Pressing "Старт" again in the auto-send window releases documents that the previous run already released, so they are sent twice. The summary then counts them as sent again. A repeat run should retry only what still waits for release, such as a document that keeps failing.

In the auto-send test, the first run tries the always-failing document B ten times and releases the other two. A second press of btnCancel into the same log currently attempts all twelve again and reports "отправлено ЭМД: 2". The cause is probably that the release run takes every id it is given. It does not check whether the organisation's signature has already been added, which is what TS_MO_SIGN appears to mark. I'd skip those documents using the same condition the list uses for "waits for release". An in-memory record of what this run released would not survive a restart and would disagree with the list.

The test should pin down three things for the second run: exactly ten attempts, all of them "B"; a summary of 0 sent and 1 failed; and a log that still has two separators. B still gets its ten tries. Other tests that release the same document twice probably need to reset TS_MO_SIGN first. Tests that expect progress questions or confirmations counted from skipped documents also need a look, since those counts now start at the first document actually processed.